When an NMEA 2000 node leaves, its rows vanish from the data list, but only until something rebuilds the list from the store. A port-rate change (the port closes and reopens) or switching to the NMEA 0183 view and back brings the departed node's rows back, because the store still holds its entries. Once a node is removed, its entries should be gone for good, whichever view is shown at the time. Only a fresh message from that address should reappear, as a new row. The Line numbers should stay contiguous.

Today `OnNodeRemoved` returns at once unless the N2K column set is shown. When it is shown, it publishes pending entries and walks `m_rows` from the end. It drops each run of rows whose entry's message comes from the address, then rebuilds the row index. The N2K store is never touched. `RebuildRows` builds the list from scratch by walking every index below `ShownEntryCount()`, so any later rebuild finds the departed node's entries again. A rebuild comes from reopening the port or from coming back from the 0183 set. The rows come back with them. That is the bug: the model forgets the node, but the source of truth does not.

I could keep an exclusion set of addresses in the model and filter on rebuild. But that set would need clearing when a device shows up at the address again, and other readers of the store would still see the stale entries. An example is the `EntryOf` helper elsewhere, which returns a pointer to an entry from an entry index. It is cleaner to have the store forget the entries. So after the rows are erased, I loop over every N2K entry and call `m_n2k.Remove` on those from the address. I do this whatever set is shown, so a node that leaves while 0183 is on screen is also gone when the user returns. The order matters. The row-erasing pass decides what to drop with a predicate that checks the store still holds the entry. If the store forgot the entries first, that predicate would be false and the rows would stay. So the store cleanup runs last, and I share one `fromSource` lambda, taking an entry index, between both passes.

Removal probably leaves a hole rather than shifting indices, since rows, `m_entryIsNew` and the time vectors all key on the entry index. That means "index below the entry count" no longer means "live entry". I replace the file-local `Holds` template, which only bounds-checked `entries` and `statistics`, with a `Holds` member on the stores that can also account for removed slots. `N2KCell`, `N183Cell` and `EntryOf` switch to it. I add `ShownStoreHolds(entry)`, which dispatches on `m_set` and returns false for `None`. `RebuildRows` then skips entries the shown store does not hold. It numbers the Line text from `m_rows.size() + 1`, not from the entry index, so the numbers have no gaps where a removed entry used to be.

`Publish` has the same assumption. It currently admits a new entry when its index is below `ShownEntryCount()` and it has no row yet. With holes that test is wrong, so it asks `ShownStoreHolds(entry)` instead. It still clears `m_entryIsNew` for every pending entry as before.

There are edge cases to think through. Rows that are already gone from the model still get their store entries removed when the N2K set is not shown. When the address sends again, the store must probably treat the message as new and not revive the old slot, so it lands as a fresh row at the end. I need to check how the store's lookup treats a removed slot. The header comment on `OnNodeRemoved` needs rewording: the store now forgets the entries, and a message from the address, not an update to an old entry, brings a row back.

The test should send messages from addresses 12, 80 (two PGNs) and 50, publish, and remove node 80. Then it should close the port, send from 12 and check the sources read 12 and 50, with every row pointing into the shown store. Next it should switch to 0183 via a sentence and back via an N2K message, and check the same two rows. Last, a new 60928 from 80 should appear as a third row, with its PGN in the cell.